On a Chinese system the command-line tools still print their own messages in English: the "--help" hint, the run summary, the pages-written line and the note about unfiltered grey or colour pages. These should appear in Chinese there, like the rest of the interface, and stay English elsewhere.

ChooseToolLanguage only picks the UI language, zh_CN or en, through ChooseUiLanguage. Nothing loads a catalogue for the tools' own English texts. Those texts also pass through the ToolText wrapper with literal strings. The extraction tool probably does not see a call like ToolText("...") as translatable, so these strings may never reach a catalogue at all. I will load a Chinese catalogue from the built-in resources, but only when the system language is Chinese. If the load fails, the translator is not installed and the text stays English. I will also write the literal strings as QCoreApplication::translate("ToolTexts", ...) so they are extracted under the same context that QT_TRANSLATE_NOOP already uses.

I could teach lupdate to treat ToolText as an alias instead. Plain translate calls need no extra build setup, so I prefer them. ToolText(done) stays, because its text comes from a QT_TRANSLATE_NOOP marker. The translator's parent is the application instance. A test should check two things under a Chinese locale: that the summary and usage hint come out translated, and that the extracted catalogue contains these strings.